The rehearsal output marks each start and each dead-air protection warning or alarm with its virtual time. The code that formats those times is written out twice, once for starts and once for protection lines. If the format ever changes in one place but not the other, the columns will stop matching. I want both kinds of line to use one shared way of turning the virtual time into text, so they always agree.

In rehearse, the onStart and onProtection callbacks each build their first column the same way. They take the event's engine::LocalTime, pass int(msOfDay) to QTime::fromMSecsSinceStartOfDay, and format the result as "HH:mm:ss.zzz". The duplication is small, but the two outputs are meant to interleave and be read together, sorted by time. Any drift between the two copies would quietly break that. I'll put the conversion in a small file-local function that takes a LocalTime and returns the QString. It sits next to parseClock and print, and both callbacks call it.

I considered storing just the format string as a constant. That would still leave the msOfDay cast and the QTime call repeated, so a function that takes the LocalTime is the cleaner single place. Behaviour must not change. The same int cast of msOfDay stays, and the same format string. Anything past a day's milliseconds behaves exactly as it does now, and I'm not touching that here. onProtection uses the multi-argument arg overload with the ALARM/WARNING text and p.text, and that stays as it is apart from its first argument. A rehearsal test should check that start lines and protection lines at the same moment print identical time text, including the milliseconds part.